Placing many matches in one run gets slow as the schedule grows. Every time free court time is handed back, the overlap check against scheduled matches walks the whole schedule, only to keep the few matches on that period's court and date. A bulk placement does this again and again, so the cost climbs with the schedule size for every single add. The check should give the same answer as today: hidden and playoff matches still count, touching a match is still allowed, and the ignored match is still skipped. During a placement run it should only look at the matches on the relevant date.

Today HasMatchConflict loops over db.Scheduled().AllItems<cMatch>(). It skips the ignored match and any match on another court or another local date (SameLocalDate). For the rest it applies the sign test on e, f, g and h from MinutesBetween, so a match that only touches the period does not count. AddCourtTime calls it every time it returns a period to the court-time list. A placement run calls AddCourtTime through the cCourtTimeOrder tree many times, so each call costs a full scan of the schedule.

My fix is an index of scheduled matches keyed by local day number. I call it cMatchDays: it is built once from the database and grows through Add. The overlap test becomes a lambda shared by both paths, so the two paths cannot drift apart. When the index is supplied, I read only the vector for LocalDayNumber(period.m_tStart) and let the lambda handle court and ignored. Without the index the old full scan stays, with the same date filter. The index has to cover hidden and playoff matches, because the existing check counts them.

The index needs a home. cPlacementRun already keeps a cCourtTimeOrder and is passed through to AddCourtTime as `order`, so I hang a non-owning pointer on the order with KeepMatches/Matches. I pass order->Matches() when an order exists. An index that is dropped the moment a match is placed would be useless, so it must stay in step: ScheduleMatch now calls run->Placed(match). Placed keeps the numbering only for non-playoff matches, where ScheduleMatch used to call Numbered for every placed match, and always adds the match to the index. Numbered becomes private. The order points into the run's member, so copying the run would leave a dangling pointer; I delete the copy operations. m_matchDays is declared before m_courtTime, so it is constructed first.

One catch is that the index holds raw pointers. Removing or moving a scheduled match during a run would leave them stale, so whoever does that still needs a look. I also have to confirm that LocalDay() on a match and LocalDayNumber on a time point use the same day numbering as SameLocalDate. Tests should pin down several things. Conflicts must still be found with and without the index, for hidden and playoff matches. A touching boundary must not count as a conflict. A match placed earlier in the same run must block later court time, and a match on another court or another day must not.